Several test files each carry their own copy of a helper that reads a whole file into a string. They also each build scratch directories under the system temp folder by hand, naming them with a random number and removing them at the end. If an assertion fails early, the cleanup call at the bottom of the logfile full-disk test is never reached and the directory is left behind. The tests should share one file reader and one scratch-directory facility that always cleans up, so the copies stop drifting apart and stray temp folders stop piling up.

Right now the logfile full-disk test builds `root` from `fs::temp_directory_path()` plus a `std::random_device` suffix. It deletes it with `fs::remove_all(root)` as the last statement. `ASSERT_TRUE` returns from the test body on failure, so any failing assert skips that removal and leaks the directory. The local `readAll` is a line-for-line copy of the same function in the manifest and state tests; the full-disk manifest test's copy takes a `std::string` instead of a path. The manifest and state tests also keep their own SetUp/TearDown directory code. The shared support header now offers `ReadAll` and an RAII `TempDir`, so I'm switching this file over to them along with the others.

I'm pulling `ReadAll` in with a using-declaration, which keeps the call sites short. A local `TempDir` tied to the test's scope now handles cleanup, so the explicit `remove_all` goes away. One detail matters here. The logfile writer is handed `root` and probably creates it itself. If I point it at the temp directory directly, that directory would already exist, which isn't what the old code did. So I root the writer at a "bitacora" subdirectory inside the temp path, keeping the not-yet-existing starting state. The `<random>` and `<sstream>` includes are no longer needed. `<fstream>` probably stays for the code that truncates the file. The test's expectations are unchanged: a short write still ends on its own line, and the next run still repairs a cut-short file.